The monitor's memory and status pane can be overrun. A sender that keeps inventing address pairs and fills each new page to just under the page limit makes the pages grow without bound. Every input-buffer overflow purge writes its own status line, so steady purging floods the pane. A line that the text filter or an unticked level box hides still clears a page that is below its limit, as if the line had been shown. All pages together should stay within a fixed character budget. Purges should be reported sparingly but all counted. Hidden lines should leave pages alone.

Today each page enforces only its own limit. With the default of 512, a page holds (512 − 10) × 1024 = 514,048 characters, line breaks counted as two. Nothing bounds the sum across pages, and the routing makes a new origin, with a new page, for every unseen address pair up to its own cap. So 300 senders behind one public address, each sending 100 lines of 5,000 characters, stack up about 150 M characters. I want a global budget of 64 M characters, raised to four page limits when the configured limit makes that larger. Past the budget, whole pages are cleared, starting with the one that has gone longest without a new line. The page on screen is never cleared.

To make that cheap I keep a running total of the pages' characters in the form instead of summing on every line. The risk is drift. Every path that changes a page's text has to adjust the total. That includes the overlapped-limit clear, the budget clear, the Clear button and a rebuild of the origins tree. The tests therefore compare GetPagesLength with a fresh sum of GetTextLen over all origins at several checkpoints. They also check it after ButtonClearClick and after CreateOriginsTree(true), where it must drop to 0. Each budget clear writes a "Clear screen from …" status line. The first test reads those lines to check the order: senders 1, 2, 3 and so on, skipping sender 0, which is selected in the tree. The total must stay at or below the budget and should end close to it, short by no more than roughly two page limits plus one sender's burst. A second, heavier test drives 120,000 long lines round-robin over 4,000 pairs, each with its own public address, and checks that the budget holds after every drain. Under ASan or TSan both tests scale the lines and the budget down in proportion, through a setter for the budget.

The hidden-line case is separate. The limit check probably runs before the filters decide whether the line is shown, so an invisible 500-character line pushes a 1,020-character page past 1,024 and clears it. The check has to run only for lines that are actually displayed. The test covers three ways of hiding a line: the text filter, a level whose box is off, and an uncoloured level whose box is off. In each case the page's lines, its length, the status pane and the global total must be unchanged. A following shown line that passes the limit must still clear the page with "Clear screen from All (overlapped limit)".

For purges I limit the status line to one per stream every ten seconds. A line that covers several purges ends with "N times.", so the total still adds up. The first purge after a quiet spell reports at once. Testing this against the real clock would be slow and flaky, so the form gets an injectable steady clock through SetClock. The new test purges every two seconds for a minute. It expects 30 purges, at most seven lines, at least ten seconds between lines, a first line counting 1, a last line counting 4, and a sum equal to the purges, checked for both UDP and UART.

That throttle breaks the existing gauge tests, which expect a line for every purge. They need the fake clock, advanced eleven seconds before each drain. They should also reset isudpopen, isuartopen and the stream pointers at the end, so the next test starts from a clean state.

The drain's idle timers and the quicker AddShownText copy go in alongside this work. These tests do not exercise them, apart from requiring that the drain keeps taking everything queued.